When a menu item's text contains Chinese characters, such as an "About" entry written "关于 Pelmor IR(&A)...", the mnemonic letter's underline can fail to appear. The text is drawn with a fallback font and without smoothing, and the line is lost. Mnemonic underlines should show reliably after non-Latin text as well as in plain Latin labels, and the menu appearance test should cover a mixed-script item so that this stays fixed.

At present the text drawing sets the mnemonic underline as a pango underline attribute on the layout before laying it out. Pango places that underline from the font's metrics. When a fallback font serves the Chinese characters, it can push the baseline off the pixel grid. The underline then lands between pixel rows, and with no smoothing it vanishes. The fix in the drawing code is to stop relying on pango's underline. After showing the layout, I find the character's rectangle with pango_layout_index_to_pos and round its left and right edges to whole pixels. I then fill a one-pixel-high rectangle one row below the floored baseline of the line that holds that byte. For wrapped text I walk the layout's lines to pick the correct baseline, and I skip zero-width characters.

For this test, I add a fifth menu item that mixes Chinese characters with a marked "A" inside parentheses, with id 4. The number of inked rows goes from 4 to 5, and line 4 joins the loop that compares the marked and unmarked pictures. That loop checks that the texts sit in the same place and that only the marked letter gains a line beneath it. The comment changes from "first letters" to "marked letters", because here the mark is not on the first character.